The safe-write code repeats itself in ways that make it easy to get wrong. Three places each work out the folder that holds the target path, using "." when the path is a bare name. Two places each run their own loop of up to 16 tries at a fresh temporary name beside the target, stopping early on any error other than "name taken". Since these copies must agree, I want the folder rule and the retry rule each written once and shared. Behaviour, error messages and the meaning of errno afterwards should stay exactly as they are now.

Right now `syncParentDirectory`, `removeStaleTemporaries` and `openUnnamedFile` each take `path.parent_path()` and replace an empty result with ".". That is needed because a bare filename has no parent, and opening an empty path fails. In `writeFileSafely` there are also two loops of up to 16 attempts. The first creates a named temporary with `O_CREAT | O_EXCL` when `openUnnamedFile` gives no descriptor. The second gives the unnamed file a name through `linkUnnamedFile` after the fsync. Both loops pick a name with `temporarySibling(path)`, stop as soon as a failure's errno is anything but `EEXIST`, and let the caller read errno to build its message.

None of this is a bug today. The problem is that the copies can drift apart. If someone changes one folder lookup, say to handle some other special path, and forgets the others, then the fsync of the directory, the stale-temporary sweep and the `O_TMPFILE` open could end up looking at different folders. The same goes for the retry loops: if one attempt count or stop condition is changed and the other is not, the two ways of creating a temporary behave differently for no good reason.

For the folder, I'll add a small `folderOf` that returns `parent_path()`, or "." when that is empty, and call it in all three places. For the retries, I'll add a helper that takes the target, an output path for the chosen name, and a callable that tries to create something under a candidate name. It loops up to 16 times. On success it returns true with `name` set. If errno is not `EEXIST` it returns false right away, and it returns false once the attempts run out. I'm using a template parameter for the callable instead of `std::function`, because the two callers do different things (open a file and keep the descriptor, or link an existing descriptor) and a lambda capturing by reference fits both with no extra cost. I'm not folding the whole fallback into one "make a temporary" function, because the two call sites sit on either side of the write and fsync and need to stay where they are.

The part to get exactly right is errno. The helper has to read errno straight after the callable fails, with nothing in between that might change it. So the open lambda must do only `fd.reset(::open(...))` and then `fd.valid()`. It still needs checking that `reset` on an invalid descriptor never calls anything that could overwrite errno. The original loop had the same `reset`, so this is no new risk. After 16 failures with `EEXIST`, errno is still `EEXIST`, which matches what the callers see today, so `describe(..., errno)` and `fail(errno, ...)` get the same values as before. The `named` flag must still be set only on success. In the open branch it is set to true after a successful create, and in the link branch it takes the helper's return value.

Nothing outside this file should need to change, since the new helpers sit in the file's own unnamed scope and no public interface changes. I'll check that `errno` and `EEXIST` are already in scope where the template now lives.

Tests should pin down the behaviour that must not move. Writing to a bare filename in the current directory must succeed and leave no temporary behind. If the folder can't be written, the message should still say "cannot create a temporary file for" with the right errno. With `O_TMPFILE` both available and unavailable, the final file must have the new contents and no stray sibling files.